Several statements in the announcement formatting and parsing code run past the project's line-length limit. These are the truncated-key size sum, the header built in FormatAnnouncement, and the outcome lookup in ParseAnnouncement. The project's formatter rewraps them differently, so every run of it produces churn, and the source no longer matches the agreed style. These lines should be brought into the formatter's layout, with no change to what the code does.

In truncatedLineSize the expression that adds the "truncated" key, separator or single blank plus the field key's size sits on one line that is too long. In FormatAnnouncement, the header is kMagic, a blank, the version number, a blank, either kPresenceWord or kRequestWord, and kLineEnd. It is wrapped by hand with a dangling toByteArray() on its own line. In ParseAnnouncement, the find_if over kOutcomes with its lambda is aligned under the opening parenthesis and overruns. This is purely layout. The fix is to take what the formatter emits: break after the assignment and indent the continuation, and let the ternary for the header word stay on one line with its toByteArray(). Rewriting logic, for example pulling the header word into a local, would also shorten lines, but it goes beyond a formatting pass and mixes a real change into a style one.

Nothing about behaviour may move. The size arithmetic in truncatedLineSize keeps its operator grouping, with the conditional still parenthesised before the key size is added. The header bytes stay identical. The other files being reformatted in the same pass, including the format round-trip tests, the fuzz helper and the struct comments, probably come from the same formatter run and need only a check that they compile. The existing format tests, which pin exact bytes such as "WWW-KLASSE 1 DA\r\n" and "WWW-KLASSE 1 ANFRAGE\r\n", already cover this. They should pass unchanged, and re-running the formatter afterwards should leave the file untouched.